The corpus writer only seeds the older fuzz targets: the image readers, the BASIC rewriter and the settings parser. The newer targets for system files on a disc, the BASIC listing, the tape reader and +D snapshots (alone and on a disc) start from empty folders. A fuzzer with no seeds spends a long time finding the basic shape of a .tap, .tzx or snapshot and rarely reaches the deeper paths. Running make_corpus FOLDER should also fill a folder for each of these targets with clean, varied inputs and the faults each reader has to handle.

Today make_corpus builds one set of image seeds and writes it to directory, scan, extract and convert. It writes each BASIC program to basic_rewrite and each settings file to ini. Nothing goes to system_file, basic_listing, tape_reader, snapshot or snapshot_disc, so those targets start blind. Most of them frame their input differently, so I need a seed source for most rather than one shared list.

Some of these are easy. The system-file target reads disc images, so it should get every image seed. It should also get one more image that looks like a real boot disc: a BASIC file named "boot" and a code file whose name starts with "+SYS", 6656 bytes loaded at 32768. The listing target's input starts with a little-endian 16-bit program length, so each program gets its own size in front. The seed is then the whole program, not a cut-down one. The snapshot_disc target also takes images, so it should get all the image seeds as well.

For tapes I want a tape_header helper in this file. It sets the type, pads the name with blanks, and fills the length and both parameters through the tape::header offsets. With it and tape::write_tap_blocks I can write a clean .tap with one file of each ZX type 0 to 3. The type-3 file uses SCREEN_BYTES at SCREEN_START, so the screen case gets a seed too. For the .tzx I don't write a second encoder. A TZX standard-speed block is just ID 0x10 and a pause word in front of the .tap block's own length and data. So I walk the .tap by its 16-bit lengths and put 0x10 0xE8 0x03 before each block. Around those blocks go a text description (0x30), a pause (0x20) and a small turbo block (0x11). The turbo block has fifteen bytes of timing, then a three-byte length of 3, then three data bytes, which gives the 0x12-byte fixed part the reader expects. The damaged .tap covers three faults: a header and data pair with the last checksum bit flipped, a flag-0xFF block with no header before it, and a block whose length of 0x40 claims more bytes than follow. The walk only reads a length while two bytes remain, so it won't overrun the clean tape.

For snapshots the input is a +D directory entry followed by the file's bytes, both from the test builder's plusd_snapshot_file. I pick register values and vary what makes the reader branch. For 48K, SP is 0x5F00, 0xFF40 or 0x0000; the last one puts the pushed registers across the wrap. For 128K, SP sits at 0xC100 in the paged bank, and paging is 0x10, 0x03 or 0x15. The 0x15 case pages bank 5, so the .sna repeats that bank. I also add a 48K file that is one byte short. The "disc" seed is an image holding a 48K and a 128K snapshot. It goes to snapshot_disc, and the rest go to snapshot.

The RAM sizes of 49152 and 131072 are written out locally on purpose. If they came from the reader, a wrong reader value would make the seeds wrong in the same way. Pattern seeds keep each file distinct, and the uint16 casts on sizes are safe because the programs are small.

A check worth having is to run each new target once over its seeds. The clean .tap should come out as four files. The .tzx should give the same four files, with the turbo block reported. The damaged .tap should name its three faults. Each snapshot seed should be accepted or rejected exactly as its name says. The fuzz build probably needs to register these target folders too, and that still needs a look.